A stop signal can only cancel the one statement running on the program's single current connection. The database layer needs to hold more than one session in a run. SIGINT, SIGTERM or SIGHUP should then cancel every statement running on the server, not just one, so that an export still stops cleanly.

Today this stop-signals header declares armStatementCancel, forgetStatementCancel and cancelStatement. They work on a single cancel object tied to "the current connection". The COPY code goes through currentConnection() and keeps its row, copyRunning and inTransaction in file-level globals. That model breaks once a run holds several sessions. A signal handler would cancel only whichever connection is current, and the other statements would keep running on the server.

I am moving cancellation into its own place, db/statement_cancel.h. Each DbSession holds a cancelSlot, and the session code marks a statement as running or finished on its slot through markStatementRunning. The handler can then cancel every slot that is running. Cancelling every known connection regardless would instead send pointless cancel requests to idle ones.

This header then keeps only the signal side: stopSignal, waitUnlessStopped and endBySignal. Its comment points to the new header. Every caller of the three old functions probably needs updating.

A test should check two things. With two sessions each running a statement, one SIGINT cancels both. A session that is idle or has reached the end of its COPY is not counted as running.